The cloud scene spends too long per pixel on the handheld. Most of a row's pixels show sky, so each one saturates three channels on top of the fixed sky colour. That work could be done once, at compile time, instead of every frame. The pixel helpers in this header cannot be evaluated in constant expressions today, so they cannot be used to build such a table. The wanted outcome is that they can, with unchanged results.

Today redOf, greenOf and blueOf are plain inline functions, and so is addLight. packRgb565 is already constexpr. Functions not declared constexpr cannot appear in a constant expression. So a table of addLight(CLOUD_SKY, redBlue, 0) and addLight(CLOUD_SKY, 0, green), built once for every possible light sum, would have to be filled at run time, probably in a constructor. I would rather the cloud code fill it with a constexpr builder, so it sits ready-made in the binary and costs nothing at startup. Marking the three channel extractors and addLight constexpr is enough for that. Their bodies are already plain shifts, masks, adds and saturation, so only the keyword changes. The extractors get reformatted onto several lines, and the logic stays the same. I leave brighten as it is, since nothing needs it at compile time.

Callers that use these at run time behave as before. The table-building code elsewhere relies on addLight's saturation at 31 and 63 for sums up to three layers. A test should check that OR-ing the red-blue entry with the green entry equals addLight(CLOUD_SKY, redBlue, green) for every pair.